The payments list and a member's payments are slow on large files. Opening the contributions list sorts every payment before the first rows can show. Reading one member's payments, as the member detail screen and a renewal do, goes through the whole payments table. The next member identifier and receipt number already come from a few index probes. These two reads should do the same: take their rows in order from an index rather than from a full sort or a full read. The tests should hold them to that so the speed cannot quietly regress.

Today the test nextNumbersComeFromIndexes runs generateReceiptNumber and generateMemberId, collects every statement they run, and checks the query plan of each. Every plan line that touches the table must start with SEARCH and name one of two indexes. Nothing covers getContributionListRows or getContributionsForMember. Those reads probably show a full SCAN of contributions, a TEMP B-TREE for ORDER BY, or both. So I am adding two indexes to createIndexes: contributions_paid_at on paid_at, and contributions_by_member on (member_id, paid_at). The composite index lets the per-member read find the member and get the rows already ordered. The list can then walk paid_at backwards instead of sorting.

The test has to widen. I am renaming it readsComeFromIndexes and adding the two new cases. The whole list really does read every row, so SEARCH is too strict there. I am giving each case a wholeList flag, and for those cases a SCAN line is also allowed. That line must still use one of the case's indexes, matched as "INDEX " plus the name so that a shorter index name cannot match the end of a longer one. The code used to read c.indexes[0] and c.indexes[1], but the new cases list only one index, so I loop over the list instead. I also fail any plan line that contains TEMP B-TREE, whatever table it names, because that sort is exactly the cost I am removing.

Other places must change with it. The index-name comparison in the open and upgrade test now lists six indexes. The fallback test, for a file made elsewhere without our indexes, should still get the same answer from getContributionsForMember. The benchmark should time a member's payments, and time the list's first rows separately from the whole list.